When an ini file written by the Windows program has a byte that is not valid CP932, any setting we write rewrites the whole file as UTF-8. The Windows program that shares the file then misreads every value. Rewrites should keep the file in CP932. The value with the bad byte should lose only that byte, and every other value should stay whole. Reading a value should still show the bad byte as U+FFFD, and the untouched original should still be copied aside before the first rewrite.

Today `load` decodes the file with `DecodeTextCounted` and its default handling, which turns each undecodable sequence into U+FFFD. It also marks the result `unclean` when any sequence fails. This suits `ReadString`. But `WriteString`, `DeleteKey` and `EraseSection` go through the same `load` and then write the lines back. U+FFFD has no CP932 form, so the encoder probably has to fall back to UTF-8 for the whole file. One stray byte ends up re-encoding the file for the Windows program.

The decoder already accepts a choice between replacing and dropping invalid bytes. So I can pass the purpose into `load`. A small enum makes the call sites say why they are loading, instead of passing a bare bool or the decoder's own flag. Reading defaults to replace, and the three rewriting entry points ask for drop. I keep setting `unclean` from `InvalidSequences` in both modes, so the aside copy before the first rewrite still fires. Dropping the byte must not hide the fact that the file was damaged. `WriteInteger` probably goes through `WriteString`, so it should be covered too, but I need to confirm that.

Tests need to pin several things down. On a Windows-written file with one 0xFF inside a value, a read returns U+FFFD at that spot. A write then produces exact CP932 bytes, with that value missing only the bad byte and the other values unchanged. The `.bak` copy equals the original bytes. The existing unclean-file test should also check the rewritten contents as CP932, with the broken value left empty.